The registry-lookup test currently gets its expected value types from the code it is testing, through SystemInfo::RegSz and SystemInfo::RegDword. If those constants were wrong, the test would still pass. The test should check against the registry's real numbering for REG_SZ and REG_DWORD instead.

The test builds a fake registry keyed on HKEY_LOCAL_MACHINE_ROOT with the MSINFO PATH and the Shared Tools Location MSINFO values. It feeds in tuples of type, raw bytes and expected outcome. One case is a string ending in a NUL. Another is a 1024-byte string that is accepted. A 1025-byte string falls back to /bin/kinfocenter. A value of type 7 yields just "1". Right now the sz and dword types come from SystemInfo::RegSz and SystemInfo::RegDword. That makes the test circular: if production assigned the wrong number to either constant, the fake and the code under test would agree and nothing would fail.

I am replacing them with the literal values the Windows registry uses, 1 for REG_SZ and 4 for REG_DWORD, with a comment saying where they come from. This pins the real mapping. The existing type-7 case already uses a raw number, so this also matches the style around it. The other expectations and the length boundaries stay the same. I should probably check that SystemInfo's constants really are 1 and 4, or this test will start failing.